The scripted test prompter cannot stand in for two of the application's interactive dialogs. It has no way to answer a save dialog that also reports which file-type filter the user chose, and no way to answer a print dialog. Because of this, tests cannot drive "save as" with a chosen format, or printing, without a real dialog appearing. It should support both, fully scripted.

ScriptedPrompter already answers prompts from queued scripted answers through the `next` helper, which returns a fallback once the script runs out. `saveFileName` logs "save: " plus the filter, records `lastFileDialog`, and pops from `fileAnswers`. The Prompter interface probably now has `saveFileAs`, returning a `SavedFile` (path plus filter index), and `print`, which takes a job that paints onto a `QPagedPaintDevice`. The scripted prompter has to implement both.

For `saveFileAs` I reuse `saveFileName` so logging and `lastFileDialog` stay consistent. The filter comes from a separate `filterAnswers` queue and defaults to `dialog.filterIndex`. I consume a filter answer even when the path is cancelled, so the two queues stay in step. For `print` I log "print" and pop an optional output path from `printAnswers`. No answer means the user cancelled, so I return false. Otherwise I run the job against a `QPdfWriter` at 300 dpi with an A4 portrait, 10 mm margin layout. That gives tests a real paged device and a file they can inspect, without needing a printer. The header needs the `filterAnswers` and `printAnswers` members and the new declarations. Tests should check the returned filter index, that a cancelled print returns false, and that the job's result is passed through.